The window's choices and a project file's contents are held in different shapes. The window describes the video format by its combo-box text and the resolution by a list index. The project file keeps its own entry and project types. Comparing two sets of choices needs a special helper, and the tests copy the image list out entry by entry into the project's form. The window, the project file and the tests should all share one description of a show: its entries in order and typed choices that can be compared directly.

Today the window project tests build their expected choices as a ConversionSettings. It sets formatText to "MKV" and resolutionIndex to 2, so the test speaks the language of the combo boxes, not of the show. Entries are project::Entry. ListEntries walks the panel's ImageFileEntry list and rebuilds each pair of path and duration by hand. Choices can only be compared through project::SameChoices, which probably exists because the window's settings carry things a project does not keep. The round-trip test hints at this: it sets a destinationFolder on the choices and checks that it comes back empty.

The need is one model for a show: entries plus choices. The window, the project reader and writer, and the conversion can all use it. I am introducing Show, ShowEntry and ShowChoices, with the format as a VideoFormat value and the resolution as a Resolution value. With those, equality is plain operator==, and SameChoices has no reason to exist. For the image list, the entries model gets a ShowEntries() call, so the panel hands out the show's entries itself. That removes the copy loop, which appears in at least two test fixtures.

The code suggests an alternative: keep ConversionSettings and add an operator== that skips destinationFolder. I don't want that. It would keep the string-and-index format and resolution, so every reader would still have to know the combo boxes' order. It would also leave an equality that quietly ignores a field. Splitting the show's choices from window-only state states what a project holds. Moving the choice widgets into ui::ChoiceControls and showdurations into a show folder follows the same line: the main window stops knowing the convert layer's helpers.

One edge case is the file format. Project files already on disk hold "format": "WEBM", "resolution": 6 and the other words, and they must still open. So the typed values change only in memory. The writer has to map Resolution::Custom back to 6 and VideoFormat::Webm back to "WEBM". The project-file test should list those stored words explicitly, so a renamed enum cannot silently change what is written. Index 2 corresponds to FullHd here. I need to check that the mapping table agrees with the combo's old order for every entry, not only the ones the tests touch.

In this file the changes are mechanical but should read naturally. ProjectChoices returns ShowChoices with Mkv and FullHd. SaveProject takes ShowEntry. The expected lists become std::vector<ShowEntry>. Results of LoadProjectFile are base::Result<Show>. Each SameChoices check becomes an equality check. Against GatherSettings I write it as EXPECT_TRUE(a == b). For the loaded project's choices, EXPECT_EQ works where a printer is available. The fitted-to-track test sets format to Mp4 instead of the text "MP4".

The tests should pin down four things. Opening a project restores exactly the saved choices. A rejected file leaves the window's choices equal to what they were before. Save As writes choices equal to the fitted ones, including AudioEnd::FitToTrack and the project's own duration. ListEntries, now read through ShowEntries, keeps order and per-entry durations, including a repeated image with different durations. The startup test's check on the format becomes a comparison with VideoFormat::Mkv rather than a string.